The main window does too little around long downloads. Once a download starts it cannot be stopped. When the window shows no status message, nothing tells the user which data date is current or how the last download went. A failure comes as one short line, and the library's own reason for it is lost. The window cannot be resized, and only some of its settings are kept. There is no tray icon and no desktop notification when the automatic download finishes or fails. I want a cancel button, a persistent data-date and last-outcome area, a resizable window that remembers its size and tab, and tray notifications that can be turned off.

Today the main window has a fixed size. It builds a tab control `TabMain`, a plain status label `LblExecMsg` spanning the full width, and a progress bar `PrgDownload` placed over its right end, hidden until a command reports progress. `ShowStatus` takes only a text. The window services expose no way to offer cancellation, and the destructor waits only for the download tab's worker. `SetDownloadState` just stores the value inline. Nothing reacts to a state change, so the status area never reflects the data date or the outcome of the last download.

I want the bottom row split in two. The left half keeps `LblExecMsg`, now as an eliding label, because a long message in a resizable window should shorten rather than clip. The right half gets a second eliding label for the data date and the last download's result. While a command runs, that label gives way to the progress bar and a `中止` button. One private `UpdateStatusArea` chooses between the two. Because of that, `SetDownloadState` can no longer be a trivial inline setter: every state change has to refresh the area. I'll also add a public `CommandRunning` so the area, closing and the tray can all ask the same question.

Cancellation goes through `WindowServices::SetCancellable`. `BeginNetworkCommand` turns it on, and the command turns it off once it reaches the point where stopping would leave half-saved results. I prefer this to having the window guess from `DownloadState`, because only the command knows when it is past that point. `CancelCommand` is public so the tray or a test can do what the button does, and cancelled commands report the shared `kCancelledStatus`. `ShowStatus` gains a defaulted detail that goes to the label's tooltip. That keeps the visible line short while still leaving the HTTP library's wording reachable. It also keeps existing callers compiling.

For the tray I'll inject a `Notifier` through `MainFrmOptions`, not owned, with nothing meaning the desktop's own tray icon. That lets tests record notifications and say whether a tray exists. `Notify` respects the user's setting. `DownloadEnded` and `AutoDownloadEnded` split manual from automatic results, and `NotifyAlerts` passes on crossed price alerts. A failed automatic download should be announced once per data date, not on every retry, so I keep `failureNotified_` holding that date. Closing may hide the window to the tray, so `Quit` sets `quitting_` to let the tray's 終了 end the program outright. The destructor must now also wait for the intraday and bonus workers, since they too fill tables the window owns.

Elsewhere, the source switches from fixed placement to an anchor layout, with the design size as the minimum. Status label and data area share the extra width by half each, and the cancel button is anchored bottom-right. The window's size, position and current tab go into the settings, and the clamp to the screen has to handle the larger saved sizes. The test harness's `App()` can no longer be a plain static, because tearing the application down among the exit handlers, after a window was shown, frees the offscreen platform's input devices twice. The scripted services also need to record details and cancellability.

Tests should pin down several things. The cancel button is visible only while cancellable, and pressing it yields `中止しました` without saving. The data area shows the date and the last outcome when idle. A status detail lands in the tooltip. A failed automatic download notifies once per data date, and nothing is notified when the user turned notifications off or no tray is available. `Quit` ends the program even when closing would only hide the window.